The engineering option only reveals the "RD Version" checkbox. Everything else the window does stays the same. The scan still hides bridges that don't need the update, such as a kx40712. Opening the panel also doesn't bring up Run, the device list or the file controls. The result is that the older update paths can't be exercised on purpose. In engineering mode the window should list every bridge it can identify, and opening the panel should show those controls and grow the window to fit them. Normal users should see nothing different.

Right now the controller just sets RdCheckBox.shown after constructing TK71xFwTool. The constructor has already run its first scan by then, so ExamineDevices has filtered with IsUpdatableChip and dropped older chips. RdCheckBoxClick toggles RdPanel and, on opening, sets clientHeight to kDesignedClientHeight. The mode has to be known while the window is being built, so I'll pass it into the constructor with Normal as the default and store it. The constructor can then show RdCheckBox itself, and the flag-poking in the controller goes away. Flipping a visibility flag after construction can't change a scan that has already happened. In engineering mode, ExamineDevices lists any path whose identified chip class isn't ChipUnknown. Opening the panel shows the Run, file, device and label controls, closing it hides them, and the height adds kRdPanelHeight to the designed height.

The tests need to pin down a few things. An engineering window lists a kx40712 and labels it "KX40712 Series". Once the panel opens, UpdateBtn, DeviceList and StatusEdit are visible and the height is 229 + 129. Clicking Run writes the loaded FW719 image to that device: the status reads "Programming Success!!" and the first and last of its 32768 flash bytes hold the image value. A normal window must list the same chip zero times and keep RdCheckBox hidden. The controller test's height expectation has to change to 229 + 129, and after closing the panel it should check that UpdateBtn is gone.